When the console is told to quit with SIGTERM while it is still negotiating with a network serial server that never answers, it does not stop right away. It keeps waiting until the negotiation gives up, about three seconds later. A quit signal should end that wait at once so the console can exit promptly. A test should confirm that it does.

NetworkPort::pumpUntil loops until done() holds. It stops early only if the connection is lost_ or the deadline has passed. Underneath it, waitFor in the socket code keeps polling after an EINTR until its deadline. So a SIGTERM interrupts poll, but the loop goes straight back to waiting. The program already has a termination flag in platform/terminal.h, set by watchTerminationSignals, and both places can check platform::terminationRequested(). In waitFor I check it only after a failed poll, because an interrupted call is how the signal shows up there. In that case I return TimedOut, which callers already handle. I do not add a new Wait state. pumpUntil also checks the flag on each pass, which covers a signal that arrives between waits.

The test goes in a death test. Once the quit flag is set, it stays set for the whole process, so it would leak into the other tests. The child process installs the signal watch and starts a thread that sends SIGTERM to itself after 300 ms. It then opens the port against a silent FakeServer. It exits 0 only if open fails and takes less than 1.5 s, well under the three seconds of a full negotiation.